netsh makes every change to a NetworkManager profile by running nmcli, which is slow, and a rewrite of a profile must not lose what netsh never touches. Examples are custom routes with a table, DNS search domains, MTU and Wi-Fi secrets. netsh should be able to change profiles straight over the system bus. It should report errors the same way as before and keep the rest of the profile as it was.

Today NetshCommands holds a const Nmcli& and calls Fields, Modify, Activate and Reapply on it, so every change runs the nmcli binary. Profiles are already read over the bus by ReadProfilesFromBus, but that function opens its own connection. To do changes over the bus I need NetshCommands to depend on an interface rather than on the concrete nmcli wrapper. The plan is an abstract NmControl with those four virtual methods. Nmcli overrides them, and a bus-based implementation can wrap an Nmcli and fall back to it where needed. I choose this over adding a mode flag to Nmcli because the two ways share nothing internally, and the tests can still inject either one.

In this header only the constructor parameter and the member type change; the stored reference stays const. main has to open one bus connection, build the bus control on top of it, and pass a lambda that reads profiles over that same connection. Both implementations must raise ENetshError of the same kinds with the same wording. Writing whole settings back over the bus risks dropping secrets, which the settings call never returns. So a sandbox test should set static and then DHCP on an Ethernet profile and a WPA profile, and check that the routes, dns-search, MTU and PSK survive. It should also check that the routes in table 100 are still in effect.